The page-length (ESC C) and ESC 3 line-spacing tracking, and the way the head is moved to a position without an absolute move, exist only inside the Epson driver. Other ESC-letter impact printer drivers need exactly the same behaviour. It should be shared so they do not each carry a copy that drifts apart.

Today kv_epson_esc_uc passes the sequence on and reads n. If n is positive, the page length becomes n lines and vpos resets. Otherwise it reads m and, when m is non-zero, uses m inches. kv_epson_esc_3 sets linespace to n/3 for positive n. kv_epson_sethpos sends CR, then spaces of the current pitch, then the remainder as empty graphics columns through kv_epson_startgline and sendcolumn. None of this depends on Epson specifics apart from the graphics-line start and the column width, so I'm moving it next to kv_escdispatch. The head move takes the start-line function and the bytes per column as parameters: 3 for 24-pin, otherwise 1.

The shared handlers use kv_esc_pass0 and kv_passbyte where the Epson versions used kv_epson_esc_unsup0 and passbyte. I still need to check that these pass the same bytes. I compute the count of zero bytes in 64 bits so that rest times colbytes cannot overflow. A negative p is clamped to 0, but hpos still becomes p. Tests should pin down ESC C 0 0 leaving the page length unchanged, ESC 3 0 leaving linespace unchanged, and the exact byte stream for a 24-pin head move.